When every request block is tied up by the ASPI library, a Factory ReSet(10) is refused with "Not sent, no free request block." The program still treats the drive's factory mode as switched off, even though the drive never got the command and stays in factory mode. Nothing tries again, and nothing tells the operator. Now that blocks can come back once the library lets go of them, I want that switch-off to go out before the next command that can be sent. Until it does, the drive's log should say that factory mode is still on.

Today `Issue` counts a Factory Set in `factoryOn` before sending, so the stop at exit will close it. After `Send` returns it erases the drive from `factoryOn` for any Factory Off, whatever happened. `Send` can fail before anything reaches the library: on an invalid length, or when `RequestBlock` finds no free block. In that case the switch-off is forgotten while the drive is still in factory mode. A switch-on refused the same way stays in `factoryOn` even though it never reached the drive. That second case is harmless, because a spare ReSet does no harm, but it is still wrong bookkeeping.

The cause is that `Issue` cannot tell "sent and failed" from "never sent". So I give `Send` an optional out-flag, `sent`. It starts false and becomes true only once a request block is in hand, which is the point after which the library may have seen the request. With that flag, a switch-off that was not sent, for a drive still in `factoryOn`, goes into a new set, `resetOwed`. A switch-off that was sent clears the drive from both sets. A switch-on that was not sent drops out of `factoryOn`, unless a reset is already owed for that drive. In that case the drive really is in factory mode and must stay counted. Keeping owed drives in `factoryOn` also keeps `SettledLocked` false, so the wait at exit and the stop-time cleanup still see them.

I also weighed retrying inside `Send`, or waiting for a block to free up. The pool only gets blocks back when the library lets go of them, which may be late or never. Blocking a caller on that would stall the run threads. A retry loop would also mix the owed command into whatever the caller asked for. It is simpler to pay the debt lazily. Every `Issue` already holds the traffic mutex and has counted itself in `inFlight`. At that point, if `resetOwed` is not empty, `SendOwedResets` copies the set, drops the lock, sends a `FactoryRequest(ha, id, 0)` for each drive, and takes the lock again. It clears each entry only if that request was actually sent. The lock is released because `Send` can take a long time. Incrementing `inFlight` first means nobody sees a settled state in between.

These owed resets may belong to a different drive than the one whose slot is current, so they must not touch the slot. I send them as `ProbeStep` with a null label. I still need to check that `Send`, and `Refuse` behind it, leave the slot and the last error alone on that path and cope with a null label. Ordering matters too. Owed resets go out before the caller's own command, so a new Factory Set for the same drive follows the ReSet rather than being undone by it.

Outside this file I want a few things. `FactoryResetOwed(ha, id)` lets the drive log add a line saying factory mode is still on and the ReSet could not be sent. `RequestBlocksExhausted()` and `RequestsSent()`, thin wrappers over the pool, let the run and microcode threads tell whether any command reached a drive during its test. If none did, they stop with a message that the library keeps requests, instead of judging the drive.

The tests should cover the owed reset. Switch factory mode on, tie up every block with late completions, then switch it off. The call should fail, `FactoryResetOwed(0, 0)` should be true, and the simulated disk should still be in factory mode. After the late completions free the blocks, an ordinary command such as Read Capacity should succeed, the debt should be cleared, and the disk's factory mode should be 0.